Four places query the Windows version, each with its own copy of the same boilerplate, and they disagree on structure size and on what happens when the call fails. Make every version query behave the same way, so the OS facts and the feature checks cannot drift apart.

GatherOsFacts zeroes an OSVERSIONINFOEXA and sets the extended size. When GetVersionExA rejects that, it retries with the short size, which leaves the product type at 0. IsVistaFamily, IsNt5Sp2ThroughNt6 and IsDataProtectionAvailable each zero a plain OSVERSIONINFOA, set its size and call Os().GetVersionExA once, without the fallback. That makes four copies with two policies. I move the zero, try the extended size, and fall back to the short one into a single routine in platform/os_version.h, and every caller hands it an OSVERSIONINFOEXA. The failure behaviour that IsNt5Sp2ThroughNt6 relies on has to hold: a failed query leaves zeros, and zeros answer false.

The header split goes along with this. The Win32 declarations (OsFacts, GatherOsFacts, GetOsDescription, FindPreviousRuntimeVersion, GetVisitorId) leave client_facts.h for client_facts_win32.h, and includers follow. kPlatformNt goes away in favour of kPlatformWin32Nt, which is presumably declared in registry_text.h, so remaining users of kPlatformNt need checking. The fake's check that the query used exactly 148 bytes pins an implementation detail, so I drop it. The tests that remain should cover the per-system results and the failed-call case.